A bundle can only follow the update feed and signature key compiled into its executable, so there is no way to build a bundle that points at a different feed, such as a local test server. The bundle tool should take a download origin and update key together (`--update-origin` and `--update-key`) and record them in the bundle's Info.plist, so a bundle carries the feed it was built for. Separately, callers need a cheap way to tell whether a bundle on disk has changed since they last looked, without reading and hashing every file.

Today `Info` holds only the identifier, version and executable, and `WriteInfo` writes just those three keys, so nothing about the update feed can travel with a bundle. I don't want to add optional fields to `Info`, because `ReadInfo` and `ReadIdentity` are used for identity and their callers shouldn't need to care about feeds. Instead I'll add a small `UpdateFeed` pair and a separate `ReadUpdateFeed` that parses the same plist and returns a feed only when both the origin and the key are present as strings. A missing file, a root that isn't a dictionary, or a single key on its own all yield none, and the bundle then falls back to its executable's built-in feed. `WriteInfo` gets an optional feed argument with a default, so existing callers still compile unchanged. The bundle tool has to reject one flag without the other, to match the "both or nothing" rule on reading.

The second need is a way to detect changes without reading file contents. `Manifest` reads everything, which is too heavy to run repeatedly. I'll add `StateStamp`, which walks every entry including the signature folder, sorted by path, and digests each entry's metadata: device, inode, mode, owner, size, link target, mtime and ctime. The kernel sets ctime on every write, rename or replacement, and a program can't set it back, so any change alters the stamp. The catch is that the file system's clock ticks coarsely, so two changes within one tick can look identical. The stamp therefore reports `settled` only when every ctime is at least `settle` older than the moment the stamp is taken.

For tests, the feed should round-trip through `WriteInfo`/`ReadUpdateFeed` with identity intact, and a fresh bundle should have no feed. Stamp tests probably need to wait until the clock has moved past the tree's newest ctime before making a change.